The port picker only lets a user choose from the ports the program found. When a device sits on a path that is not listed, such as a pseudo-terminal or a symlinked serial device, there is no way to connect to it. The port dialog should let the user type any path, with the detected ports still on offer, and the previous port preselected. Pressing Enter in the typed text should confirm just as OK does. The optional connect check box should keep working, and an empty entry or a cancel should count as no choice.

Today `TQtUserInterface::Select` builds a `TForm_Select` and fills its combo box from the item list. It preselects by index and, after OK, returns `currentIndex()`, or nothing if that is negative or the dialog was cancelled. The combo box is not editable, so the user can only pick a listed entry, and the result is an index into the caller's vector. For a port that was never enumerated, no index exists, which is why a typed path cannot be expressed. The interface needs a second entry point that works with text: it preselects by string and returns the string. It is declared in the header as `SelectText` and overrides the abstract interface, so the base interface and any other implementations, probably including test fakes, need the same method added. I still need to check where those live.

I do not want to copy the whole dialog setup. Window title, help-action wiring, the check box and the QPointer guard against the form being destroyed during the modal run are all shared. So I'll move the body into an anonymous-namespace `RunSelect` that takes the parent, an `editable` flag, and two callbacks. `preset` positions the combo box before showing it, and `take` reads it after acceptance. The helper returns false on cancel or if the guard dropped. Having the helper return a variant would couple it to both result types. Callbacks keep `Select` exactly as it behaves now, setting the index and reading `currentIndex()` with a negative index still meaning no choice. `SelectText` uses `setCurrentText` and `currentText()`.

For the editable case I set `setEditable(true)` with `QComboBox::NoInsert`. Without that, pressing Return would insert the typed text as a new item, and the combo box might swallow the Return before the dialog sees it. I connect the line edit's `returnPressed` to `QDialog::accept` so Enter takes the typed text. I also give the line edit the caption as its accessible name, since it otherwise has no label. Items are added after setEditable, and the preset runs after the items so that `setCurrentText` can either match a listed entry or leave the text in the editor. The result is trimmed, and an empty string becomes nullopt, so a blank field behaves like cancel.

The check box value is written back only on acceptance, as before. That matters for the "Connect to RS232 / USB" option, which must stay untouched on cancel.

A test should cover three things. First, the preselected text shows on open and focus sits in the combo box or its editor. Typing a new path over the selection and pressing Return then returns that path and writes back the unchecked box. Second, picking a listed index and accepting returns that entry's text. Third, rejecting yields nullopt. The existing index-based selection tests guard against regressions in `Select`.